The UI classes still carry designer-style names such as TForm2, TForm10 and TForm1, and their headers are named the same way. From those names nobody can tell which window is the image window, the zoomed view or the main window. Each window should have a descriptive name. The code that turns a Bitmap into a QImage for drawing is also written out by hand in several paint paths, and those copies should agree in one place. Behaviour and the designed object names must stay exactly as they are.

PictureView takes a TForm2* as its owner and includes "ui/tform2.h". Once the image window class becomes ImageWindow in "ui/image_window.h", the constructor, the owner_ member and the forward declaration in the header all have to follow. The zoom window's file has the same problem with TForm10 and its Label1/Image1 members, and so does the test harness, which reaches into forms by member name.

drawPicture builds a QImage over raw Bitmap memory twice: once on the scale_ == 1 path from ws.display, and once for the reduced or enlarged path from `from`. Each time it passes the data pointer, the width and height, a stride of width*4 and Format_RGB32. ZoomImage::paintEvent repeats the same construction for z.picture. I'll move this into a small bitmapImage helper in its own header and have all three sites call it. That keeps the pixel format and stride in one place. The wrapper must still avoid copying, so it keeps referencing the bitmap's buffer. The temporary is used within the drawImage call, so its lifetime is fine. In the scaled path the image stays a named local, because later code crops and smooths around exposed margins.

Tests locate widgets by object name such as "ScrollBox1". Those strings stay put; only the C++ member names change. The test helpers then need to look controls up by designed name, and they must skip widgets inside the MDI area, because the image window and the zoomed view reuse some of those names. The tests should confirm that painting at scale 1, at reduced and enlarged scales, and in the zoom view gives the same pixels as before.